When the program is started from a network share (a \\server\share path), the search batch cannot find its own folder. The command interpreter does not accept a share as its working folder and falls back to the Windows folder, so the search results never land in the program folder. Searching must work from a share the same way it does from a local folder, including folders whose names contain blanks, symbols, percent signs or accents.

In this test file, the wrapper FirstStartRunsInstead overrides ProcessStarter::start_held. That interface is gaining a Variables argument, so the process starter can hand a child process extra environment entries. Starting from a share, the batch is meant to begin in the system folder and take the program folder from its own environment instead of from its command line, where the interpreter would expand "%". The wrapper has to follow the new signature. For the substituted first command I pass an empty set of variables, because that run never relied on the folder. Every later start forwards the caller's variables unchanged, so the real starter still gets what it needs.

I also want a real-process test that pins this down. It creates a folder under dir with blanks, "&^!x!()" and an accented é, and starts the program through testsupport::on_share of that folder. Then it uses real processes, makes the sentinel tree, searches the scratch drive and waits for the end. It reads kSearchResultsFile back from the real local folder and checks two things: exactly one end line at the end, and that tree[2] is listed. That proves the batch entered the share folder and wrote its results there, not in the Windows folder.